When a document's save loses its answer and the user then tries to leave the window (its Close button, F9, Escape where that means Close, or the window's X), the window should ask once, the way Cancel does, whether to clear the document. Today the item master and sales return windows ask, and then, after the user says Yes, refuse to close because lines are still on screen, showing a second message. Clearing should close the window with nothing stored. Answering No should keep the document exactly as it was sent, so that Save stores it once.

In frmItemMaster::cmdClose_Click the held batch or deletion is looked up first with lookUpHeld(PendingSave::Then::Clear), and the method returns if the outcome is Unknown. It then goes straight on to the check FlxItemDetailes->Rows() > 1, and if that holds it shows kCloseRefused. frmSalesreturn::cmdClose_Click works the same way. It switches on m_pending.lookUp(Then::Clear), finishes a stored return, returns on Unknown and just breaks on NotStored. After that it checks Rows() >= 3 and shows "please clear the items or make bill for logout!". In both windows, a user who has just answered Yes to clearing a lost save still has those lines on screen. The window refuses to close and a second box appears. That breaks the promise of one question, and the window stays open.

The cause is that the row check does not know the lines on screen belong to the document the user has just chosen to let go. I could clear the grid after the lookup and then let the row check pass. But whether the lookup clears the grid itself is something I still need to check in PendingSave. The simpler fix keeps the row check for the ordinary case and skips it when the outcome was NotStored for a save that was really held. In the sales return window I set a letGo flag in the NotStored case. In the item master I record m_pending->isHeld() before the lookup. lookUpHeld probably returns NotStored even when nothing was pending, and without that snapshot an ordinary close with unsaved lines would slip past the refusal. The Stored path in the return window stays as it is: it finishes the return and then meets the row check as before.

If the user answers No, I expect the lookup to report Unknown, so the window returns early and keeps the document. I should confirm that path in PendingSave, because the test depends on No keeping the window open with the screen exactly as it was sent. An Unknown outcome from a failed lookup also keeps the window, as it does now. The other windows in the test (purchase, opening stock, customer, supplier, item group, till opening and closing) probably already behave this way, and the test will show whether any of them don't.

The test should be data-driven over the window, the way of closing, whether the save left a mark, and the answer. For each row it types a document, makes its save's answer get lost, and confirms the "It is not known" message. It then resumes the server and tries to close the window in the chosen way. It checks that exactly one message appears. With a mark, that message ends with the "was not stored. Clear it from the screen anyway?" wording. Without one, it carries the "left no mark in the database to look it up by" and "without storing it?" wording. The buttons must be YesNoKeep and nothing new may be stored.

On Yes, a QPointer must become null, which shows the window really closed, and the stored rows must still match their earlier state. On No, the window stays visible with the same screen contents. Running the save's lookup then stores the document exactly once, which the expected rows pin down. For an unmarked save the test answers Yes to the clerk's confirmation that it was not stored.

The rows spread Close, F9, Escape and X across every window kind, including the edit and rename variants, so that both the item master batch and the return rows exercise the new letGo path. The till windows have no cmdClose, so the test falls back to cmdCancel. The test also needs the shared held-document helpers header and QPointer included.